The simulator's test suite takes too long and repeats itself. Many test functions start their own simulator for a check or two. Several pairs check the same thing: stopping with hung connections and stopping then restarting; hung requests starving others and the connection limit. The port-encoding rows each cover one kind of byte. Some status-fault rows repeat what the network handler's tests already report. I want fewer simulator start-ups and fewer near-duplicate rows, with every behaviour still checked exactly once. That keeps the suite quick to run often and easy to read.

Today most slots build their own simulator through SERVE or a local BridgeSimulator and then check something narrow. valuesNameTheirMeter starts one with 3 meters. metersJoinAndLeave starts another with 40. countsWithoutRecord starts a third just to see that requests are counted but not kept. stopReleasesHungAndIdleConnections and stopRefusesAndStartAcceptsAgain both start, connect and stop. hungRequestsDoNotStarveOthers and connectionsOverTheLimitAreRefused both open a pile of raw sockets. Each start and each batch of sockets costs time, and the pairs differ only in a detail or two.

I plan to merge rather than delete, so that each behaviour keeps one home. The meter tests become metersAndTheirValues, with one server of 40 meters. The value checks only look at addresses 1 to 3, so 40 meters does no harm there. The non-recording check needs keepRecord off, which SERVE's simulator does not have. So in the same function I build a second BridgeSimulator with that option, start it, and run the same three requests against its port.

For the socket tests, the limit test already fills up to lmnsim::kMaxConnections a few sockets at a time. I only need the first 16 of those to send a value request for meter 1, which has a Hang fault. That is more hung requests than httplib's default pool has threads. The rest stay idle. After the fill I wait for requestCount to reach 16. After the refusal I pop the last socket, which is an idle one because only the first 16 wrote. Then a request for meter 2 must still succeed, and no remaining socket may have any bytes available.

The stop tests fold into stopRefusesAndStartAcceptsAgain. I keep the idle manager alive instead of scoping it away, set a Hang fault on Endpoint::Value, and send one value request. Then I expect two requests and two open connections. stop() must return in under 1000 ms, leave nothing open, and make the hung reply finish with an error. Two edge cases follow from this. First, the Hang fault would still be set after restarting, so I clear faults after the second stop. Second, the hung request opened a connection of its own, so after the restart and one more HEAD, acceptedConnections should be 3, not 2. I also rename the later manager to avoid clashing with nam.

The encoding rows "unreserved kept", "space and plus", "percent" and "utf-8 bytes" become one row. Its name mixes a slash, a blank, "+", "%", "ä" and the unreserved "_.~-". It ends in "1", so the index is 1 rather than -1, and the expected count and status stay 4 and 200. A short comment says what the row covers. In faults_data I drop the value 503, probe 500 and init 404 status rows. Per the comment, status faults on those endpoints show up in tst_networkhandler's error reports. Reinit 500 and the body-shape faults stay here.

Afterwards the suite should still pin down several things. Values name their meter and grow. Meters join and leave. Requests are counted without being kept. Hung and idle connections do not block stop. Refused connections get a 503 past the limit. Hung requests do not starve a healthy one. Finally, a restart listens on the same port and counts every accepted connection.